append_utf8 only encodes code points below U+10000, which was enough for Windows-1252, and it is private to its file. Other code now needs correct UTF-8 for any code point, including four-byte ones, so it must handle every form and be callable from outside.

Today append_utf8 passes ASCII through and otherwise picks between just two entries of utf8_forms: the first, or the second once the code reaches utf8_forms[1].least. Code points that need a later form get the shorter form's lead bits and too few continuations. That was harmless while the only input was the Windows-1252 mapping. It stops being harmless once the function leaves the anonymous namespace, and it probably also needs a declaration in a header that other code can include.

Rather than add another ternary per form, I'll walk utf8_forms and keep the last form whose least the code reaches, starting from front(). This assumes the table lists forms in rising order of least, which its use elsewhere should confirm. It follows the table instead of hard-coding indices. The form becomes a pointer, so its uses change from . to ->. The ASCII path and the continuation loop stay as they are. Tests should check each boundary (the first code of each form and the last below the next) and a four-byte code such as U+1F600, which should come out as F0 9F 98 80. They should also check that is_utf8 accepts everything produced.